The cache-prefetch helper in this file is a private copy of processor-specific code, with its own inline assembly and compiler checks. Another source file carries its own processor-specific code too, for SIMD quote finding. Any such hardware detail should live in one shared place. This file should keep prefetching exactly as before on every compiler and architecture, with no copy of its own to keep in step with the others.

Today this file defines `fetch_soon` in its anonymous namespace. On GCC or Clang targeting x86 it emits `prefetcht0` through inline asm, because GCC drops a `__builtin_prefetch` that sits under a condition. On other GCC/Clang targets it falls back to `__builtin_prefetch`, and elsewhere it does nothing. Two callers depend on it. `TextOrderSlots::set` uses it to fetch the slot it will write a few records later. `NextPages::prefetch` uses it to fetch two adjacent entries.

The records code is being moved onto a common header, `common/cpu.h`, for its SSE2 quote mask and its choice between split paths. So this helper should move there too, as `cpu::fetch_soon`, rather than staying a local copy. I could keep the local version and leave it alone. But then two files would each guess at compiler and architecture macros. The next person tuning prefetch would likely miss one of them.

Here the work is small. I delete the local function, include `common/cpu.h`, and qualify the three calls. The shared version still needs a check that it keeps the asm path on x86. Without it, the prefetch in `set`, which runs after an `if` that returns early, would be dropped again. It must also keep the no-op fallback on other compilers. The function is only a hint, so no test can see its effect on output. Existing tests should show that slot ordering and next-page lookups are unchanged, and the build should still pass on a target without x86.